When a grouped report sums the same field at several group levels, the SQL built for it repeats identical aggregates in the SELECT list, one copy for each summary. It should read each distinct aggregate only once, with every summary that needs it pointing at that one column. The query stays smaller and the totals stay the same.

In DatosReporte::planear, when agrupado_ is set, the loop over resumenes builds an aggregate expression for each summary, for example SUM(x) or COUNT(x). It then calls a small lambda that always appends that expression to select and returns its index. So a report that sums quantity and amount at three group levels probably ends up with six SUM columns where two would do. The row count COUNT(*) is also appended unconditionally and its index is stored in colFilas_. The fix is to let the lambda look the expression up with select.indexOf first and reuse that index if it is already there. Because every ColumnasResumen field only stores a column index, sharing an index is harmless.

I move the lambda out of the loop so COUNT(*) can go through it too. Then a Cuenta summary over a field that is literally "*" would share the column. The key is exact string equality of the built expression, so only textually identical aggregates merge. The test should assert that the summary SQL contains SUM( exactly twice and COUNT(*) once, and that the grouped and detail outputs still match.